In the entity window, if I type a code into a grid cell that the column can't hold and press OK without leaving the cell, the save goes ahead as if the value had been accepted. It then reports success for a value that was never taken. A refused edit should stop the save, with only its own message shown.

Right now `TDBGrid::FinalizaEdicao` returns nothing. It commits the open editor and closes it. The delegate calls `setData`, whose `Edita` may raise, and the message gets shown, but the delegate discards the bool that `setData` returns. So `BtnOKClick` has no idea the edit failed and goes straight on to `m_entidade.BtnOKClick()`. I'll make `FinalizaEdicao` return bool, and have the form return early when it is false. The catch is the delegate: it doesn't hand `setData`'s answer back to me. Rather than subclass the delegate or call `setData` myself, I'll keep a refusal counter `m_recusas` in `TDataSetModel` and expose it as `Recusas()`. `FinalizaEdicao` reads the count before `commitData`, closes the editor, and compares afterwards.

Some cases should return true: no edit in progress, or no editor widget on the current index, because there is nothing to refuse. I'll also note in the header that a refused cell stays as it was. Tests should paste a value with a control character and one outside Windows-1252, click OK, and check two things: exactly one message appears, and nothing reaches the database.